On the built-in layouts other than the classic one, asking for a deal of a given difficulty sometimes finds nothing. The difficulty thresholds are tuned to the classic layout, so other layouts have very few deals in some bands, and the player gets no useful explanation. I want three things. The search should be tuned against real per-layout figures, so we need a way to see how each layout's deals spread across easy, medium, hard and expert. A failed search should tell the player why it failed. And the band-search benchmarks should time different deals on each repetition instead of the same ones every time.

Right now the benchmarks keep their deal counters in plain local variables. BM_RateDeal starts `number` at 0, and BM_FindDealOfBand starts `start` at 1000000. BM_FindDealOfBand runs with Iterations(1) and Repetitions(40), and the benchmark function is entered again for every repetition. So all 40 repetitions search from the same number and time the same work, and the spread they report means nothing. Making both counters static lets each repetition pick up where the last one stopped. One side effect is that the static `start` is shared across the DenseRange bands too, so each band searches a different stretch of numbers. That is acceptable for a timing run. The counter keeps growing by 7919 each repetition, so it could pass the end of the deal range. FindDealOfBand now clamps its start to FirstDealNumber..LastDealNumber, which should keep that harmless. I still want to check how the search advances near the top of the range.

The "tries" counter currently uses kAvgIterations. With exactly one iteration per run, dividing by the iteration count does nothing useful. A plain value gives the tries for each repetition directly, and the repetition aggregates then summarise it across runs.

The real gap is that no one has measured how other layouts fall into the bands. I plan a survey next to PrintDifficultySurvey. It will go through the LayoutCatalog, build a separate BoardGeometry for each layout with its own silent ErrorReport, rate deals 1..deals, and print each band's share. A second benchmark would show timing but not the spread of deals, so a printed table is the better fit. The header comment must say plainly that the thresholds come from the classic layout, so lopsided shares on other layouts are expected. Where the survey gets called from still needs a look.

The survey figures are the reason to raise BandSearchTries from 60 to 200. They also justify the new failure message, which is resource strings 2004 and 3028, filled in through ReplaceSubString. A test should check that the English text for Easy begins with "No deal of the difficulty Easy". It should also confirm that a failed one-try search from LastDealNumber raises no message box.